When scope-sim reports problems in the deployment file, the messages come out in whatever language the process locale selects. Under a Chinese locale, for example, they are translated, while scope-sim's own messages stay in English. Scripts and people reading scope-sim's stderr need one consistent language. Deployment problems should therefore always be reported in English, whatever the locale, ahead of the command's own output.

Today main calls scope::loadDeployment to collect problem strings and prints each one with the "scope-sim: deployment: " prefix. loadDeployment produces its text through the shared translation layer in support/Tr.h, so the wording follows the active translator and locale. scope-sim itself speaks English, which gives a mixed stderr under a zh_CN locale. I don't want to change loadDeployment or the rest of the program's translation setup. Instead I install a translator that answers with the English catalogue's text just around the loadDeployment call, then install nullptr again. Nothing else is affected, and because no thread has started yet, swapping the global translator is harmless. Reading the catalogue from a generated SimCatalogue.inc keeps English wording in one place. The generator sorts it bytewise by context and then source, so I can std::lower_bound with strcmp. If a lookup misses, it returns an empty string. I still need to check how the Tr layer treats an empty result; probably it falls back to the source text.

I also need to confirm that installTextTranslator exists with a signature that takes a function pointer like englishText. The test should point SCOPE_DEPLOYMENT at an ini with an unknown key and a malformed Ports line, run an unknown command under both C.UTF-8 and zh_CN.UTF-8, and expect exit code 2. It should check that the two deployment lines appear verbatim in English, with file:line, before the command's own "scope-sim: " line. It should also restore the environment afterwards.